The three-macro Word 97 test document, with AutoOpen, FileSave and Three in three modules and an optional signature in the second, is built by hand in two places: the fuzz recipe and a test. The two copies can drift apart. Both should share one builder so they describe the same document.

Today Word97Recipe in the fuzz code and ThreeMacrosSecondInfected in a test each build the same Word97Document. Both set descriptor ids 7, 8 and 9 with names Project.MODULE1.AutoOpen, Project.MODULE2.FileSave and Project.MODULE3.Three. Each module is 400 filler bytes, and module 2 gets a signature copied in at offset 10. They differ in only two ways. The fuzz recipe skips the signature when its index is negative, and the test pins scattered to true. I will declare ThreeMacroDocument in this test-support header, next to BuildWord97Document, and define it beside OpenWord97. It takes a span for the signature, plus the tableInMini, scattered and dot flags.

I chose a span over a signature index. The test uses a SeededSignature value and the fuzz code uses FuzzSignature, so a span covers both. An empty span means no signature, which replaces the negative-index case. The comment needs to say this, and the header needs to include span. The helper itself does not check length: it relies on the caller's signature fitting in the 390 bytes after offset 10. The existing tests should still see an infected second macro and a clean first and third.